The plugin server accepts requests with any number of headers, because the underlying HTTP server itself sets no limit. Requests carrying an excessive header count should be refused up front with a clear 431 error, before they reach the host or plugin endpoints.

Right now PluginServer::Dispatch routes every request by path prefix, to HostEndpoint for anything under kHostPrefix and elsewhere otherwise. Nothing checks how many headers arrived, and the server sets no ceiling of its own, so an arbitrarily large header map is handed to whichever handler runs. The cheapest single point to enforce a cap is the top of Dispatch, because every request passes through it. I'll add a kMaxHeaders constant of 256 next to the other limits. When the count is over the cap, Dispatch answers through the existing WriteAnswer(ErrorAnswer(...)) path with status 431 and a message stating the limit.

One subtlety: the server adds its four address entries to request.headers itself. So the comparison has to be against kMaxHeaders + 4, or a client sending exactly 256 headers would be rejected. The check is strictly greater-than. Tests should pin this boundary: 256 client headers pass, 257 get 431 with the limit named in the message, on both the host and the other route.